Reading large YAML files spends more time than it should in two hot paths of the document builder. The first is reading a scalar mapping key, which runs for nearly every entry and should cost little. The second is closing each sequence or mapping. Both should get cheaper without any change in output. Anchors on keys and on collections, aliases that point back to them, properties on an empty root collection, and the rule that a nested node which took the same anchor name keeps it must all behave exactly as they do now.

In apply_scalar, the branch for a scalar mapping key sets the key text, attaches node props when there is an anchor or a tag, and then, for an anchored key, inlines an insert_or_assign into anchored_. That insert builds a std::string, calls scalar_value and constructs a YamlNode and an Anchored right in the middle of the per-key path. Anchored keys are rare, but that code still sits in the function body and makes the common path larger. place_closed takes the node, anchor and tag by value, so each close_sequence or close_mapping pays for an extra move of a YamlNode and two OptText values. Its definition also comes after both callers, which makes inlining less likely.

For the key case I'll move the anchored bookkeeping into a separate noinline member, remember_anchored_key, and mark the branch [[unlikely]]. It receives the KeyText, the style and the tag, and reads the anchor name back from key.props()->anchor. That read depends on the props having just been set from node_props(anchor, tag), since the call sits under the same non-empty-anchor condition. I still need to check that node_props keeps the anchor text exactly, so that the map key stays the same string. The alternative is to pass the anchor string_view through as well. That is one more argument, and the props already hold the name.

For place_closed I'll take rvalue references and force it inline, and put the definition ahead of close_sequence so both callers can inline it. Both callers already pass std::move(...), so they need no edits. The declaration in the header changes to match, and the new helper is declared next to remember_anchored. The body stays as it is. It still copies the name before moving anchor into closed_props, still skips remembering when a nested node has already claimed the name, and still calls remember_anchored before push_node moves the node. An empty collection at the root with no anchor or tag still gets its props.

Tests should pin down several cases. An anchored plain or quoted key, aliased elsewhere, should resolve to the same scalar value and keep its key form. An anchored mapping or sequence should be reachable through an alias. When an inner node reuses the outer collection's anchor name, the inner one should win. An empty root collection should keep its properties. All of these should give the same output before and after the change.